The code that picks a video sync method for each output stream uses bare integers (0, 1, 2, 3, 4, -1) everywhere, even though named video sync values already exist. The -fps_mode names are matched against a small table kept privately inside that function. This makes the auto-selection logic hard to read and easy to get wrong, and the list of accepted names could drift from the one used for -vsync. I want the code to use the named sync methods throughout and to share one definition of the accepted names. User-visible behaviour must stay the same, including case-insensitive matching and the existing error messages.

Today `ApplySyncMethod` starts from `E.Fvideo_sync_method`. If a per-stream `fps_mode` is given, it walks a local static array of name and number pairs, compares names with `av_strcasecmp`, and fails fatally if nothing matches. When the method is still -1, it resolves it from the output format. For "avi" it picks 2. For a variable-fps format it picks 0 if the format has no timestamps, otherwise 2. Any other format gets 1. A 1 becomes 3 when the source file has a single stream with a zero `input_ts_offset`, or when `Fcopy_ts` is set. Finally `is_cfr` is set for 1 or 3. `ApplyVideoRate` also compares the global method against a literal 0 to warn about passthrough combined with -r/-fpsmax. The logic is correct but reads as magic numbers, and the name table lives only here.

I will move the name lookup into a small inline function next to the `TVideoSync` enum and give it an unknown result, `VSYNC_UNKNOWN`. Using -2 keeps it clear of every real method and of the -1 used for auto. A sentinel reads better here than a bool out-parameter or a separate "found" flag. The function takes an `allowAuto` switch because -vsync parsing probably should not treat "auto" the same way -fps_mode does. I still need to check how the -vsync option is parsed today before routing it through this function. For `fps_mode` I pass true, so "auto" maps to `VSYNC_AUTO` as before. The defaults of `TOutputStream::vsync_method` and `Fvideo_sync_method` become `VSYNC_AUTO` instead of -1, and every comparison and assignment in the auto path uses the enum names.

On edge cases: the old loop had no break, so a later match would overwrite an earlier one. The names are all distinct, so returning on the first match changes nothing. For an unknown name, `vsync_method` is now set to `VSYNC_UNKNOWN` before `Fatal` runs, where it used to keep its previous value. That only matters if `Fatal` can return. Even then the value is neither auto nor a cfr value, so the auto block is skipped and `is_cfr` ends up false. I should confirm `Fatal` does not return. Matching stays case-insensitive through `av_strcasecmp`.

The passthrough warning in `ApplyVideoRate` should compare against `VSYNC_PASSTHROUGH` instead of 0. The -vsync option handler, and any other code that compares sync methods with literals, probably needs the same cleanup; I will search for them.

Tests should check several things. Each `fps_mode` name maps to the right method in mixed case, and an invalid name still produces the "Invalid value … specified for fps_mode" fatal error. For auto resolution, avi gives VFR; a variable-fps format with no timestamps gives PASSTHROUGH, and one with timestamps gives VFR. Other formats give CFR, upgraded to VSCFR for a single-stream input with zero ts offset or when copy_ts is set. `is_cfr` should be true exactly for CFR and VSCFR. The warning for -r/-fpsmax with passthrough should still fire.